The perform strip keeps its polling timer running even while its page is hidden, which wakes an idle editor for nothing. It should poll only while it can be seen. When it is shown again, it should show any change made in the meantime at once, without waiting for the next tick.

Today the perform strip probably starts its timer when it is built and never stops it. It keeps reading processor state, such as the pattern preview that drives the preview tab's "STOP LOOP" text, even when nothing of it is on screen. Its visibility depends on every ancestor, not only on itself. So hiding the page that holds it has to stop the poll just as hiding the strip does. I plan to hook visibility changes from the whole parent chain and start or stop the timer on the result. A single check in the strip's own visibility callback would miss the case where the page is hidden. On becoming showing, the strip should refresh straight away rather than wait up to one interval.

I'll expose an isPolling query so tests can read the state. The test needs to pin down several things. The strip polls while its page is shown. It stops when the page is hidden. It picks up setPatternPreview made while hidden as soon as the page is shown again. It also stops when only the strip itself is hidden.